Pasting a task, or opening a new-task editor and then dismissing it with Esc, makes the task view lose its state. The selection, expanded parents and scroll position jump, so the user loses their place in a long list. Both operations should add or remove just that one row and leave every other row where it was, selected and expanded as before.

Today the model already has beginLayoutChange/endLayoutChange, and edits and filtering keep selection, expansion and place through them. But a new or dropped task still probably goes through a full row rebuild, which the view treats as a reset. I'm adding appendTask and removeTask to TaskTreeModel. They report exactly one inserted or removed row through beginInsertRows/beginRemoveRows, so the view's persistent indexes survive on their own. This is better than wrapping the whole thing in a layout change, because a row count change is not a layout change. Inside an active rebuild (m_rebuildDepth > 0) they only touch the tree and let the rebuild show the result. Removal has to renumber the viewRow of the rows after it. For a top-level node it also drops that node's entry in m_childRows and in m_expandedRows. Appending only ever goes to the end of the top level or of a shown parent's sub-tasks.

The paste and new-task paths elsewhere still need to be switched to these calls. The existing test in TestTaskView should extend filterAndEditKeepSelectionExpansionAndPlace. After PasteText, the expanded parent's visualRect top must not move. Then Return opens an editor and cancel drops the task, and rowCount must be 302. The selection must stay on "row 00151" with the parent still expanded. I don't check the place after Esc, because the view scrolls to the editor.